When the chosen storage is removed or has nothing playable, the music and movie play pages show a two-line storage message. The second line ("저장장치 버튼을 눌러 미디어를 선택해 주세요") is longer than its box and gets cut off, and the folder, title and file-number lines stay visible under the message. Both pages should show the two message lines whole, in place of the file's lines, and restore those lines when the message goes away.

Today each play page builds its own pair of hidden message lines. The music page uses MUS_STORAGEMESSAGE and MUS_CHOOSEMESSAGE and the movie page uses MOV_ ids, both with the text constant copied into each file. The choose line sits in the title's box, 337 wide at x 59, so the guidance text is clipped. CMusic::StorageMessage and CMovieSheet::UpdateOperation only toggle the two message lines. MVC_FOLDER, MVC_TITLE and MVC_NUMBER keep showing in the same spots. If I just widened the choose line to 432 to match the folder line, it would run over the number line at x 394, so those three lines must hide while the message shows.

Rather than fix the same thing twice, I'll put one builder and one show/hide routine in the shared media helpers. Both pages then use the MUS_ ids, and the music file's local text constant goes away. The show routine finds the message under the given scope and then works on the message's parent page, so it hides only that page's file lines. It returns early when there is no message, and it sets the text only when turning on with non-null text. Both callers need to switch to it. The movie removal test should look for the MUS_ ids, check that MVC_FOLDER, MVC_TITLE and MVC_NUMBER are hidden, and compare a screenshot so that clipping would show up.